Several audio test fixtures (encoder, mixer, stream, WMA) and the disc-reading benchmark each copy the same steps: make a disc image, register it as a CD image, then scan the drive list for the first "Image" drive. This boilerplate should live in one shared test helper, so each test only says which disc it wants and gets a drive back.

Today `EncoderTest::SetUp` calls `test::MakeDiscImage` with `--seconds 2`. It keeps the result alive in a `ScopedCdImages` held by `images_`. It then loops `BASS_CD_GetInfo` on `drive_` until the vendor is "Image", and opens a decode stream on that drive. The mixer, stream and WMA tests repeat this, and the CD drive tests define their own `FirstImageDrive`. The cause is only missing sharing. A free `FirstImageDrive` alone would still leave every fixture holding both the images object and the drive number by hand.

So I am adding an `InsertedDisc` to the test support. It takes a folder and the image tool's arguments, owns the registration for its lifetime, and exposes `drive()`. The fixture then holds one `unique_ptr<InsertedDisc>` and no `drive_`. The other fixtures and the benchmark move over to it or to the shared `FirstImageDrive`. The existing `ASSERT_NE(stream_, 0u)` stays in place. It still checks that the drive found through the helper really yields a decodable track 0.